Exported CSV text only gets an apostrophe when its very first character starts a formula. Text like " =SUM(A1)" or "＝1+1" still opens as a live formula in a spreadsheet. Typed text that reads as a formula, after leading whitespace or in full-width form, should be neutralised too.

Today textField checks only value.front() against "=+-@\t\r". A spreadsheet skips leading spaces, though, and reads the full-width ＝ ＋ － ＠ as their ASCII forms, so those cells still run as formulas. I will split the test into a predicate, startsFormula. It walks the characters in order. A character from the formula set answers true, which keeps tab and CR caught even though they count as space. A character in U+FF01..U+FF5E is mapped back by subtracting 0xFF01 and adding 0x21, then checked against the same set. Any other space is skipped, and any other character ends the walk with false. Checking each character like this is simpler than trimming the text and then mapping it.

The apostrophe still goes in front of the whole value, so the leading whitespace stays as it is. Empty text, or all-space text without a tab or CR, is left unchanged, and numbers written through field() are not affected. Tests should cover " =1", "＝1", "　＋x", "\t1", plain "abc", "" and "   ".